The Current() helper packs several initializers onto each line of one long brace list. That makes it hard to read and hard to diff, and it does not match the one-entry-per-line layout used elsewhere. Reformat it to one field per line so it follows the project's formatting style, with no change in behaviour.

Current() builds a Shown by brace-initializing it from the visible texts. These are the File menu text, the PBOpenApp caption, the DlgRootUrlChange title and its PBCancel caption, the Tools title, the check-update menu text, the PrefsDlg CBUpdAtStart caption, the About menu text, and Verbaline::HelpFileName. The list currently puts two values per line in ragged columns, and the PBCancel line runs past the others. The rest of the codebase is being reflowed to a consistent column limit, with long calls wrapped and the PrefsDlg include moved into the sorted program/ block. This brace list needs the same treatment.

Since the list won't fit on one line, I'll give each initializer its own line rather than keep the hand-aligned pairs. One per line holds up if a field is added later and lines up with how the Shown members are read. The order has to stay exactly the same, because aggregate initialization is positional, so any reorder would silently misassign fields. No test should change. Existing tests that compare Shown values should still pass untouched.